When the matrix reads a subtitle line, a space between two words is sometimes lost, giving text like "ofyourself" or "ajoke". Nothing notices this. The spelling dictionaries should be able to tell when an unknown word of a line is really two known words run together. That lets the session recover the lost space, in English and in the other supported languages.

The spelling dictionary module today serves the I/l repair and the 0/O repair. It answers whether a word is known, but it cannot say that an unknown word is two known ones joined. I am adding a free function next to `repairIlWithDictionary`. For each word of the line it skips words the dictionary knows, and otherwise tries every inner cut, returning true when both halves are known. Cuts next to an apostrophe are refused. Without that rule, "We'll" or "don't" would split into pieces the dictionary may know, and the function would claim a lost space. The session probably uses this to decide whether to ask the engine for word breaks. That session code (`lostSpaceIn`, `spaceLineByEngine`) lives elsewhere.

The test should pin the positive cases "ofyourself" and "ajoke". It should also pin negatives: a clean sentence with apostrophes and a proper name, and gibberish with no valid cut. It also needs a French case with an accented letter, "trèsbien", converted through `utf8ToCp1252` because the dictionaries work in that encoding. That is why the test now includes the text encoding header.